Several settings test files each carry their own copies of whole-file read and write helpers and of a per-test temporary folder, and the copies have drifted apart in small ways. The tests should share one set of file-system helpers so they behave alike and are maintained in one place.

The file-association test keeps its own Bytes and Put. Its Put makes the parent folder before writing, because the tests write into nested XDG paths in a temporary folder. The settings-store and enclosing-list-file tests keep near-identical copies of these helpers and of FreshFolder, and the editor-prop test keeps its own FreshFolder. Their folder names differ by prefix, and the editor-prop FreshFolder does not even create the folder. The document-file tests already have a support header in mojiro::test with Bytes, Put and a TempFolder. I'll widen that header's scope rather than start another one.

The shared Put has to create missing parent folders, or the association tests break. The other callers write into folders that probably already exist, so this costs them nothing. The shared FreshFolder should name the folder by pid, test suite and test name, which avoids clashes between suites that have the same test names, and TempFolder can build on it. Each test file then drops its copies and pulls the helpers in with using-declarations. Afterwards, the association tests that write into not-yet-existing XDG folders still need to pass.